The Initial Values editor reads and writes its case's init.dat and InitLoad.dat directly. It builds each file's path, creates a missing file just to read it, and assembles the records line by line itself. Meanwhile the Sin/Exp and accelerogram editors are moving to a shared case store that keeps each case's sections. Because this editor bypasses that store, the store's view of a case's initial conditions and loadings can drift from what is on disk. The editor should load and save through the same case-file machinery as the other loading editors, and it should report write failures the same way.

Today `load_group` asks `file_name(kind)` for the scratch path, calls `create_if_missing`, and reads records with `files::read_records`, so a missing or unreadable file simply ends the reading. `save` works record by record. It pushes `conditions_record` for each range, then `conditions_end_record(romanian)`, plus an `acceleration_record` for accelerogram cases. It writes that list with `save_case_file`, then does the same for loadings with `loadings_record` and `loadings_end_record`. The editor therefore owns both the file layout and the I/O for its two files.

The problem is ownership. The case store in `context_.cases` holds each case's sections and knows how to render them, for example through `append_initial_conditions` and `append_initial_loadings`. It also tracks things like `fit_model` when node or DOF counts change. When this editor writes the files behind the store's back, the store's copy of the sections goes stale, and two places encode the same record layout. The Sin/Exp and accelerogram editors are being switched to `context_.cases.case_file(...)` for reading and `save_loading(...)` for writing. The initial-values editor should follow the same pattern, which is why `file_name`, the record_file include and the text_file include can all go.

For reading, I replace the path, `create_if_missing` and `read_records` sequence with `context_.cases.case_file(state_, case_number_, kind, source)`. The loop after it stays as it is. The count still resets to zero and grows only as ranges read `ok`, so a short section still can't leave invisible node-0 ranges. I reword the comment to say it reads the section "as its case file holds them". I am dropping `create_if_missing` on the assumption that the store handles a missing file by returning false or an empty source. That needs a check in the store rather than an assumption.

For saving, I build model values rather than strings. A `model::InitialConditions` gets `style.romanian`, the working ranges, and, when the case is an accelerogram, `with_accelerations = true` plus a copy of `record().initial_acceleration` into `acceleration`. I use `std::copy` with `std::begin`/`std::end`, since it looks like a fixed array, hence the `<algorithm>` and `<iterator>` includes. A `model::RangeSection` gets the loadings. Both go to `save_initial_values` in one call with a `FileFailure`. On failure I call `report_write_failure` with the path and reason and return before touching `n_initial_conditions`, `n_initial_loadings` or `initial_values_saved`, just as the old early returns did. One behaviour differs. Before, a failure writing the loadings file left init.dat already rewritten. Now the store decides the order and atomicity of the two writes, and I should check what it does when the second write fails.

The non-accelerogram case also needs care. Previously no acceleration record was written. With `with_accelerations` left false, the rendered text should likewise omit it. I need to confirm that `append_initial_conditions` honours that flag, and also that the end-record wording still follows `romanian` through `style`.

Tests should pin down several things. A save followed by a load must round-trip both groups and the initial acceleration for an accelerogram case. A non-accelerogram save must produce no acceleration line. The bytes written must match what the old record builders produced, in both message languages. A truncated file must yield a count equal to the ranges actually read. A write failure must surface the failing path, and it must leave the saved flag and the counts unchanged.